The reaction map is still built by searching line text for section keywords, so a comment that mentions "reactions" or "end" can open the reactions section early, drop a reaction, or stop the map too soon. Abbreviated or lower-case keywords can also be misread. Reaction numbers and line positions must match how the mechanism compiler reads the file.

The species list used to open its section wherever "SPECIES" appeared in a line and close it wherever "END" appeared, even inside a comment or a name. That code is now moving to the shared leading-keyword and END-word helpers. BuildReactionMap probably still uses the same substring matching, so I need to check it and make it use the same rules. Under substring matching, "SPECIES ! used by the reactions" looks like the start of the reactions section. A reaction line ending in "! recommended end" looks like the end of the map and is lost. I want one reading of keywords across the whole program, not a second hand-written rule just for the map.

The test has to pin down several things. A comment on the SPECIES line must not open the reactions section. The abbreviated lower-case "reac" must open it. A reaction whose comment names "end" must still be counted, and the lower-case "end" must close the section, so that the trailing "notes" line containing "=" is not counted. The expected result is two reactions, mapped to lines 5 and 6 and written as "100005\r\n200006\r\n".